The packer only writes -lh5-. Asking Pelkan to compress with -lh4-, -lh6- or -lh7- is refused with "Unrecognized compression method", even though the unpacker already reads all four dictionaries. Users who want smaller archives of large or repetitive files cannot get them. Users who need -lh4- for old readers cannot write it either. Every dictionary should pack at every header level, with and without a password, and the result should unpack byte for byte. A match should reach back exactly as far as its window allows. The new archives should still be refused unless extended formats are requested, as they are today.

Today the engine's match finder is built around one dictionary. Constants in the engine's source file are derived from Lh5 alone: HashBase, MaxHash, RootBase, FirstPosition and WindowEnd. `CompressLZH5()` takes no argument. When `DoCompress` is given colh4, colh6 or colh7 it throws `EPelkanUnrecognizedCompressionMethod`, and one test in this file asserts exactly that refusal. The unpacker is the other way round: it already takes an `lh5::TDictionary`, and the tests run Lh4 through Lh7 against it.

The fix is to make the packer as general as the reader. My plan is to template the trie on the dictionary, so that each window gets its own array sizes and bounds. For node numbers, 16 bits are enough only for the smaller dictionaries, so the node type follows `TrieLinksOf(D)`. That keeps Lh5's arrays compact and gives Lh7 room. I considered a single set of arrays sized for Lh7 with the window chosen at run time. That would bloat the common -lh5- path, and every bound would need a run-time check, so I prefer compile-time instances with a run-time pick in `CompressLZH5(Dictionary)`. In the test helper, `Pack` gains a dictionary parameter that defaults to `lh5::Lh5`, so the existing golden-stream tests run unchanged.

The edge I most want pinned down is reach. The farthest a match may lie is Size − 1 bytes back, since the dictionary holds the Size − 1 strings before the current one. Off-by-one here either loses compression or writes a distance the reader rejects as a bad decode table. The test builds random bytes of length Distance and follows them with their first 300 bytes. At Size − 1 those 300 bytes should cost about two match codes. At Size they should cost 300 literals. So the packed size beyond the window must exceed the packed size within it by more than 250. Both inputs must also round-trip.

Beyond that I want round-trips for every dictionary over inputs that stress wraparound: real text and programs of 300000 bytes, a 300000-byte run, alternating pairs, copies 50000 bytes back, noise, one byte, and empty input. A separate check uses copies 9 KiB and 33 KiB back. Where the window reaches, three copies should cost under Distance plus 5%. Where it does not, they should cost over 3 × Distance, which shows that larger dictionaries actually buy something.

At the archive level, colh4, colh6 and colh7 crossed with caLHARC, caLHA and caLHA2, with and without a password, must write archives that read back. The reader must still refuse them until `SetReadExtendedFormats(true)` is set. Level 2 refuses with the unsupported header level message. The others refuse with the unrecognized method message. Incompressible entries fall back to colh0. FAR.BIN repeats 40000 bytes back, so only -lh7- should pack it; the others should store it. `Verify` should then process every file.

The old assertion that these methods are refused by `DoCompress` has to go. Elsewhere the interop tests should run lhasa and similar tools over the new archives and compare bytes, because jlha exits with 0 even on a CRC mismatch. The unix-metadata tree gains larger files, so its contents field becomes a `std::string`.